The reference-window test checking that a revealed line is drawn on its own chain compares window titles against German title strings written out in the test, so rewording a chain title breaks the test without any drawing fault. It also runs as one data row per training and level, and each row keeps its own record of which unit pairs it has checked, so pairs that recur across levels are drawn and checked again and again. When the solver returns nothing, the failure does not say which task caused it. The test should take titles from the chain definitions, check each pair once per window, and name the failing task.

Today revealedLineIsDrawnOnItsOwnChain is data-driven: its _data function adds one row per training and level, carrying the training, the level and the area whose window is opened. Each row seeds the random source with 11, fills 100 task lines, skips pairs it has already seen within that row, solves each new pair and shows the chain for the row's area. It then checks the window title against a local map from UnitKind to literal titles such as "Umwandlungskette für Raummaße". It also checks that arrows plus " = " bridge labels match the step count, and that both units of every step are framed. Finally it clears the solution and checks that the layout title falls back to the area's own chain.

Two things bother me. The titles are a second copy of text that ChainFor already holds, and the neighbouring test compares against ChainFor(...)->Title. I would rather map each kind to its area number (Length 5, Mass 6, Area 7, Cubic and Litre both 8) and compare against ChainFor(own)->Title. Cubic and Litre then share one title only because they share the chain, not because two literals happen to be equal. The other problem is that the seen set lives inside a single row. A pair that turns up at level 1 and again at level 3 of the same training is solved and drawn twice, which costs time and finds nothing new.

One way would be to keep the data rows and move the set into a static or member. That ties the test's outcome to row order and leaves state between rows, which I don't want. I'll fold the rows into loops inside one test instead. The outer loop goes over a table of training, level count and area. The inner loop runs 100 times the level count, and the level for each fill is n / 100 + 1. That keeps 100 fills per level, as now. The seen key becomes area, from-unit and to-unit. Area has to be in the key: the same pair shown in the area window and in the mixed volume window is a different case. A mixed sheet that opens for volume but holds an area task is exactly the case this test exists for. The _data function goes away.

With the seed now set once for the whole run rather than once per row, later trainings get different random sequences than before. That is fine, since the test only needs coverage of many pairs and does not depend on specific draws. The fallback check, clearing the solution and comparing Layout()->Title with the area's chain, moves to the end of each training's loop, so it still runs for every area in use.

Because rows no longer name the failing case, the solver check becomes a QVERIFY2 carrying "from in to". I build the task string before the skip so every later message can use it, and the title comparison gets the same message instead of a bare QCOMPARE. The unit-framing loop keeps its per-unit message.

QPainter and QTimer look unused in this file, and I'll drop their includes, though a build will confirm that. What the test should still hold after this: each distinct pair per window is drawn on the chain of its own unit kind, the step count equals arrows plus bridges, every step's units are framed, and with no solution the window falls back to its own area's chain.